When a request names a path that does not exist, for example "/missing.txt", mirt answers with a 301 that redirects to the same path with a '/' appended. Clients and crawlers then follow a pointless redirect when they should get a plain 404. Missing files should return 404 Not Found, and rekkon's log summary should count them under 404.

Today any path mirt cannot open as a file is assumed to be a directory and is redirected with a trailing slash. A missing file therefore comes back as "HTTP/1.0 301" instead of a not-found answer. That misleads crawlers, which are also getting coverage in the wget crawl test. It also skews the access log, where the probe test expects one 301 among its six requests. The redirect should probably go only to something that actually is a directory reached without its slash. A missing path should fall through to the ordinary 404 handling.

In this test I change the probe of "/missing.txt" to expect "HTTP/1.0 404 ". In rekkon's status table the 301 row for that request becomes a 404 row with count 1. The request total stays at 6 and the 200, 206, 400 and 500 rows stay as they are. The directory redirect itself still needs checking elsewhere, with its port and query kept, as the curl redirect test does.

The log-rotation test requests "/a.txt?N", and a query on a file is no part of its name. I change it to request distinct file names instead of relying on query strings.